Today skarrow2-dat's commands print awkward counts like "1 files packed" or "1 entries are damaged". They also have no --version option, and their help text points at Qt's own options through --help-all. Each command should print counts in the correct singular or plural. Every command should accept --version and report the tool's version.

In the shared command-line source, CommandLine's constructor currently relies on parser_.addHelpOption(). That also adds --help-all, which lists Qt's own options, and no command takes any of them. So I'll register -h/--help by hand and add a --version option. Parse prints "skarrow2-dat " plus QCoreApplication::applicationVersion() and returns Success, the same way --help does. The comment on Parse has to mention --version too. Probably the version is set on the application elsewhere; I still need to check that, or the output will be blank.

The patch command already has a file-local counted() helper that chooses "entry" or "entries". I'll move it into this shared header as Counted, taking a qint64 so byte totals fit, and drop the local copy. Then create and test can use it for their files, bytes and entries. Tests should cover a count of 1 and a count of 2, and --version output.